Http::WebAccess should accept a URL given without a scheme, such as a host and port followed by a path, and treat it as plain HTTP. The request should go out normally, and the Referer header should carry the URL exactly as the caller wrote it. Callers often pass bare host:port addresses, and today those do not behave like their http:// equivalents.

The existing WebAccessTest cases always hand WebAccess a full URL. How WebAccess treats input with no "scheme://" prefix still needs a look in the URL-parsing code. Probably it fails to find a scheme and either rejects the URL or misreads "127.0.0.1" as the scheme because of the colon before the port. The fix I want is to default to http whenever there is no "://". I do not want to rewrite the caller's string before it is used, because that would also change the Referer, and the Referer should keep the caller's original text.

The edge case is host:port with no scheme. A parser that splits on the first ':' would take the host as a scheme. Looking for "://" rather than ':' avoids that.

The test starts a RawHttpServer and calls WebAccess with "127.0.0.1:<port>/x". It checks that the echoed request begins with "GET /x HTTP/1.1\r", and that the recorded request contains "\r\nReferer: " followed by the unmodified URL and "\r\n".